The meter only reads the machine it runs on. Users who watch several machines want a slot or tray icon to show values from another host. The slot menus should list that host's devices after the local ones. The remote readings should keep pace with the local refresh so both histories scroll together. Without this, each remote box needs its own separate copy of the program running.

Right now LiveProgram owns a single SystemMeasure, and MeasureAdapter's RefreshParam only steps that measure. MeasureMenuDevices is built from measure alone, so the options dialog's slot menus cannot know about any configured remote hosts. Remote hosts are listed in program.settings, so menuDevices now needs program.settings as well to report a count and a caption for each one. I'm adding a remote-readers member to LiveProgram, declared after program and measure because it is built from program.settings. It can sit before skinHost and skin, since its tray-source factory reaches skin only through this.

To keep the remote histories in step, I have two options. I could give them their own timer, or I could hook onto the existing refresh. A separate timer would drift from the local sample counter. So I pass MeasureAdapter an optional callback that runs after the local pass, with the same sampleCounter, and forward it to a private RefreshRemote. The default stays empty, so other users of the adapter behave exactly as before. measurePort_ is declared after remote, so the lambda capturing this only calls into a fully built member. A test should check that RefreshParam calls the callback once per pass with the same counter, and that an empty callback is skipped.